When two copies of the program share one data folder, saving an edited invoice can silently overwrite what the other copy did meanwhile. A save writes over the stored invoice even if the other copy changed or deleted it after this copy loaded it. It also ignores a numbering start that the other copy changed in the settings file, so numbers in the window and in the file disagree. A save should never lose the other copy's work. The user should be asked what to do instead, and should be told when a new invoice ends up with a different number from the one shown.

Today SaveInvoice has two branches. For an existing invoice it takes m_shownNumber and calls invoices.ReplaceInvoice(savedNumber, record), which overwrites whatever line sits at that position. For a new one it calls AppendInvoice with the m_listed state. ShowStoredInvoice keeps only the number after ReadInvoice, not what the line held when loaded, so the save has nothing to compare against. Settings are never reread, so a changed beginning invoice number in SETTINGS.DAT leaves the list, m_shownNumber and the form out of step with the file.

The fix starts with remembering the stored bytes of the shown line. I'll add m_shownLine, filled from ReadInvoiceLine in ShowStoredInvoice and from the StoredInvoiceLine in ShowReadInvoice, whose signature changes to take the line. It gets cleared wherever m_shownNumber is reset. The save then calls ReplaceInvoiceIfUnchanged with those bytes. That store call reports a LineRefusal (None, Changed, Deleted, Missing), so a refusal is decided under the file lock rather than by a racy read beforehand. Checking in the window before writing would leave a gap in which the other copy could still act.

On a refusal, ReplaceShownInvoice shows the store's notice and then clears it so it doesn't appear twice. It then asks via AskAboutStaleInvoice. Save-as-new sets m_creatingNew and falls through to the append path. Reload shows the file as it is now and returns Declined. Keep editing restores the banners and returns Declined. The append runs after the replace attempt as a second check on m_creatingNew, not in an else branch, so that the save-as-new choice flows into it.

Before the record is built, the save calls FollowSettingsFile. It rereads settings only if they changed. If the numbering start moved, it shifts every number by beginningAfter minus beginningBefore, since lines keep their positions. It relists, reselects the shifted row, and updates m_shownNumber and the form's number text. A new invoice gets the new beginning plus LastInvoicePosition. It emits settingsReread so captions can refresh. LoadInvoiceList and ReloadListIfFileChanged go through it too, and the bare listing code moves into ListInvoices so that the list isn't built twice. Because a new invoice can be renumbered this way, or appended at a different position than listed, I record the number text shown before the save. After a successful save I tell the user through TellNumberChanged if the saved number differs. This applies only when the invoice was new and the shown text was non-empty.

The post-save reload, meaning reset the flags, relist, and select the saved number or the last entry, becomes ShowListedInvoice, shared with the reload choice. When the number is no longer listed it now also clears the form, so a deleted invoice doesn't stay on screen. On reload I use m_shownNumber.value_or(number), because the question may have let the window follow a new numbering start. The header needs the settingsReread signal, the new private helpers and m_shownLine, and the source file needs the new include.

Tests should pin the store side with a second copy acting in between. An untouched file and an edit to a different invoice both replace fine. An edit to the same invoice refuses as Changed and keeps the other copy's field. A deletion refuses as Deleted, even through the unchecked replace. A test with the numbering start changed between load and save would also help: the shown invoice should keep its line under the shifted number.